The thumbnail view offers no way to drag pictures out of the catalogue. To get thumbnails into another program or a file manager window, a user has to pick "Сохранить в папку", choose a folder, and then go and fetch the files from it. Dragging the selected thumbnails out of the view should hand the target real files, named and written just as "Сохранить в папку" writes them. The files should be taken from the catalogue as it was when the drag began. Nothing should be dragged while a disk is being added.

Today SaveThumbnailsToFolder asks for a folder and collects ThumbRefs for the selected rows, keeping only rows whose Thumb is not null. Inside a WaitCursor it runs FolderWriter::WriteThumbnails through RunGuarded, which holds the result in an optional. If the optional is empty it returns, probably because RunGuarded has already reported the exception. Otherwise it shows "Готово!!!" or the UnwrittenText of what could not be written. All of this sits inside one command, so a drag has nothing it can reuse. The writing, the row-to-thumb filtering and the error handling are all bound to the menu path.

I'll split out two pieces. The first is a member ThumbsOfRows that takes any list of rows, so the drag can pass its own rows instead of the current selection. The second is a free helper in the anonymous namespace. It writes into a given folder from a given CatalogVersion and returns the written paths together with a failure text. That text is either UnwrittenText or ErrorText of a caught std::exception, and empty when all went well. The helper does not use RunGuarded, because the drag's writer runs without the command context, possibly inside the drop. It needs a result it can carry, not a box opened on the spot. SaveThumbnailsToFolder then calls the same helper and shows either "Готово!!!" or ShowError with the text. Both paths write files the same way.

For the drag itself, DragData returns a FileDragData built with a callback that produces the files only when a drop asks for them. I'd rather not write files up front on every drag start, since most drags may be abandoned. Writing at drop time brings up two questions. The first is which catalogue the files come from: the user might edit or undo between starting the drag and dropping. So I take a shared_ptr copy of context_.document.Current() when the drag starts. A copy of a version shares its bytes and thumbnails, so the copy is cheap. The second is where the files go. Each drop gets a new folder from a DragFolders object held through a shared_ptr. The callback holds a copy of that pointer, so the folder survives even if ThumbnailActions is gone before the drop data is released. Per the header, the folder lasts as long as the actions.

Errors during a drop need care. A modal box opened while the target program is waiting for the files could hold up both programs. So the callback only posts the error, with QTimer::singleShot(0) aimed at a QPointer to this, and it does nothing if the actions have been destroyed. The files that were written are still returned.

DragData returns null, meaning no drag, while context_.scan_running() is true and when none of the rows has a thumbnail. The header also has to declare DragData, ThumbsOfRows and the drag_folders_ member, with a forward declaration of DragFolders. MainWindow has to build its thumbnail view as a ThumbnailGridView so it can install the DragData callback on it. The grid view's drag support and FileDragData itself are separate work, and I still need to check how the view uses the returned pointer.

Tests should pin down several things. DragData is null during a scan and for rows without thumbnails. A drop writes the same files that "Сохранить в папку" would write, from the catalogue as it was at drag time even after a later edit. Each drop goes to a fresh folder. A write failure is reported only after the event loop turns, and never once the actions are destroyed. "Сохранить в папку" still reports success and partial failure as before.